Text drawing in the raster window is slow. Every pixel row of every glyph is decoded again from its run-length encoding whenever a text is drawn, and background is written in many short fills: between glyphs, across spacing, and over the blank rows that make up most of a line. Redrawing lines of text costs far more than it should. I want text rendering to be noticeably faster while producing exactly the same pixels as today. That includes clipping at the visible edges, glyphs that overlap through negative spacing, and blank rows keeping the following glyphs aligned.

Today renderGlyphs walks each line row k and builds a Pen per row. For each placement it fetches glyph.row(k), which is run-length encoded, and calls Pen::put with a colour from levelColors for every run or single byte. put first walks any overlap one pixel at a time, skipping background there. It then std::fills the visible part of the remaining count. Spacing, the lead and blank rows are each their own put(background, n), and each becomes its own short fill. Rows outside the visible area are also iterated and then skipped with a continue.

The cost comes from two places. The first is re-decoding the encoded rows on every draw and emitting a call per run. The second is many tiny fills of background, which cost more per pixel than one long fill. It seems glyphs can supply decoded rows through glyph->levels(lineHeight), returning a GlyphLevels with per-row offset and column count and a kBlankRow marker. I will ask for it once per placement per text and keep the pointers in a reused member vector, glyphLevels_, so drawing does not allocate once it has grown. A null pointer means the glyph is too large to keep decoded, so that case falls back to the existing encoded path.

For decoded columns I want a copy rather than a loop with a branch per pixel. Each GlyphLevels byte appears to hold two neighbouring columns, with the left level in the low nibble. So I precompute a 256-entry table of colour pairs, one pair per byte value, and memcpy two pixels per lookup. An odd final pixel takes the first entry of its pair. The pointers are marked __restrict__ so the compiler does not reload the table after each store. Inside an overlap the copy is wrong, because background must not overwrite the previous glyph's ink. There I keep a per-pixel loop that uses the low nibble and writes only non-background colours.

Background is gathered instead of written. putBackground remembers where the gathered run starts and advances x. flush writes the whole run, clipped to the visible columns, and is called when ink follows, when the pen backs up, when a background run reaches the overlap, and at the end of each row. Forgetting the final flush would leave trailing background unwritten, so every row must end with pen.flush(). Inside an overlap, background is skipped as before. put now detects background and sends it to putBackground, so the encoded path batches it too. The Pen takes a reference to the shared colour tables, and background() is levels[0].

Edge cases to watch. Clipping has to apply both to fills and to the copy: the copy starts at the column offset from - x_, clamped to x0_ and x1_. Overlap still counts invisible columns, and the same clamping applies inside the overlap loop. A blank decoded row must advance by width plus spacing exactly like a blank encoded row, or back up when that advance is negative. I also compute the first and last visible rows up front instead of testing each row. I need to check that the header declares glyphLevels_ and that levels() and GlyphLevels exist with the shape I assume.

Tests should compare pixel output against the old behaviour. They should cover odd and even column counts, clipping that starts mid-pair or cuts a glyph on either side, and negative spacing where a glyph overlaps its neighbour's ink. They also need text whose first glyph has a positive lead, rows clipped vertically, and glyphs that fall back to encoded rows. The row after a trailing background stretch must be fully painted.